The on-screen periods list and the printed period pages each bind a local reference to the global BirthData and capture it in a lambda, only to pass it to LocalDateOf. This duplicated indirection is noise. The dates shown should stay exactly as they are, with simpler code.

In frmDisplay::ShowPeriods and in PeriodPages, the code first binds a const BirthDataRecord reference b to the global BirthData. It then captures b in a lambda (item in one place, date in the other) that formats start and end minutes through LocalDateOf. The alias does nothing, because BirthData is a global. A lambda can name it directly without capturing it, and a reference sees the same object anyway. So I drop the local, make both lambdas capture nothing, and pass BirthData straight to LocalDateOf.

The behaviour does not change. The lambdas run inside the same function call, so BirthData cannot differ from what b referred to. The two places should stay alike, so I change both together. A test only needs to confirm that the period rows on screen and the printed date columns show the same local dates for a fixed chart as before.